The `type_name` helper, which maps a JSON value's type to a readable phrase for messages, spreads each switch case and its return over two lines. That makes a tiny lookup look longer and harder to scan than it is. I want it in a compact one-case-per-line form with exactly the same behavior.

Right now `type_name` switches on `value.type()` and returns a fixed phrase. Null gives "null", boolean gives "a boolean", string gives "a string", array gives "an array", and object gives "an object". Everything else goes to the default case, which returns "a number", so the integer, unsigned and float kinds all land there. Each case label sits on its own line with the return indented beneath it. For six trivial mappings that doubles the height and hides the table-like shape.

I'll put each `case ...: return ...;` on one line, and the default too. The labels, the strings, and the fall-through to "a number" for anything not listed stay exactly as they are. I'm not swapping the switch for a lookup array or map, because the switch is clearer and keeps the catch-all default. Since nothing about behavior changes, the existing tests that check error text should pass untouched. If the project has a formatter config, it probably needs to allow short case labels on one line so this layout isn't undone.